The editor gives no help while typing HTML. It does not close tags, show which start and end tags belong together, offer completions or check spelling, and no dictionary language can be chosen. I want these writing aids, each of which can be switched on or off in Preferences, with spelling allowed in plain-text documents as well. The aids should apply to every document window, including windows that are already open when a choice changes. They should be remembered between sessions without changing the layout of the existing mivor.dvf settings file, so older settings files keep working.

Today the main window reads the added options at start-up in FormCreate, applies only the preview's remote-content setting, and creates editor windows in CreateDocWindow with nothing beyond font and colour palettes. Preferences1Click puts two extra checkboxes, splash and remote content, into an AddedOptions value. It compares that value with the stored one and rewrites the small start file only when something differs. The aids belong in that same path. They are a user choice that must not alter mivor.dvf, and the equality check and the write on change already work for them as soon as AddedOptions carries an aids member.

The plan is one hub object owned by the main form and built in FormCreate with AppFolder, because the dictionaries probably live there. It gets the stored aid options straight away. Each new editor is registered with it from CreateDocWindow through attachWritingAids, so the options live in one place rather than on every window. When Preferences changes them, a single setOptions call on the hub should reach all attached editors. I still need to check that the hub really pushes changes to documents that are already open. The dialog needs the current options and the hub's list of available languages so it can fill the dictionary choice. It then hands back the edited options.

Persistence adds named lines to the start file for each toggle and the dictionary. The reader ignores names it does not know, and it leaves any missing line at its default. So an older file with only the splash and remote-content lines still loads, with the aids at their default values. The dictionary value is stored as free text. A language that is no longer installed has to be handled by the hub, and I should look at what it does in that case. The tests should check the new Preferences height, which is 260 by 493. They should also check a write-and-read round trip of every aid field and that an older file reads back cleanly.